The wide magnitude kernels of the spectrum coding now take any feature stride, so frames with several channels get vectorised magnitudes. The other wide kernels still work only on one-channel frames and pass other strides to the portable loops. The path tests do not reflect this. Every random-spectrum row uses one channel, and the special-values test (NaNs, infinities, subnormals, huge values) builds only a one-channel model. A strided magnitude bug on any instruction set would go unnoticed. I want the same checks run on two-channel frames, for every instruction set.

The parameterised SpectrumCodingPaths tests run once per InstructionSet. Their fixture comment still says the wide paths vectorise one-channel frames and hand other channel counts to the portable loops. That is no longer true: magnitudes are now vectorised at any stride, while the clipped complex parts still go through the portable code when the stride is not 1. The random test's rows all have a channel count of 1. SpecialValuesCodeAsTheirFormulasSay builds one model with codingModel(complexBins, allBins, 1, GetParam()), encodes a spectrum of special values, and checks the features of channel 0 in an inline loop. So a strided magnitude kernel has no coverage at all, on random data or on edge values.

For the random test I add two rows with two channels. The first is {13, 37, 2, 45}, which mixes complex bins and magnitude bins. The second is {0, 19, 2, 19}, which is magnitudes only and so isolates the newly vectorised strided path. The existing loop over rows probably already handles any channel count through featuresOf, but I still need to check that it reads every channel and not just the first.

For the special values, copying the inline checks three times would be noisy. Instead I move them into a free function, checkSpecialValues, which takes the bins, the complex-bin count and one channel's coded features. Its logic stays as it is. Each clipped part must equal max(v, 0) written as "v unless below 0", compared with memcmp so that NaN signs and negative zero are pinned bit for bit. For a magnitude, an infinite part gives infinity even beside a NaN. A NaN part without an infinite one gives NaN. Otherwise the result is compared to a double-precision root: it must be infinity where that root exceeds the float maximum, and within one relative float rounding elsewhere, with the smallest subnormal as the floor. The helper declares its own inf, tiny and big. The test body probably defined these too, and if nothing there uses them any more they should go, to avoid unused-variable warnings.

In the test I then encode the same bins twice. One model has one channel. The other has two channels and gets spectrumFrom({bins, reversed}), where reversed holds the bins in reverse order. I reverse the second channel so that each special value meets the vector lanes at other positions. In an interleaved two-channel frame, a value at the same bin index on both channels would sit in neighbouring lanes of the same vector. With reversal, a NaN or infinity on one channel sits next to ordinary values on the other. That exercises lane masking and tail handling differently than a plain duplicate would. I check channel 0 against bins and channel 1 against reversed, each under its own SCOPED_TRACE so a failure shows which channel it came from. The mono check stays, because the one-channel path still runs its own vectorised code for every kernel.

Some edge cases need care. The magnitude index inside the helper is 4 * complexBins + (k - complexBins), which is per channel, so featuresOf(stereoCoded, 0, c) must return one channel's features in channel order. I should confirm that it de-interleaves the stride instead of returning raw memory. When complexBins is 0, the first helper loop does nothing. When the spectrum ends inside the magnitude range, the loop bounds come from bins.size(), which keeps them correct.

The fixture comment also needs a new wording: one-channel frames are vectorised fully, and frames of several channels only in their magnitudes. Together these tests pin down that strided wide magnitudes match the formula on every path, on random and on special inputs alike.